Two faults in the info panel. Line header captions are meant to be centred across the whole header, but they sit off to one side. The up and down arrow keys also scroll the panel's list while a modal dialog is open over it, taking keys the dialog should get.

The header label is probably given its full header bounds when it is made, while it is still auto-sized. Label::setBounds now shrinks an auto-sized, non-wrapping label to its text extent, so the header width is gone by the time setAutoSize(false) runs. Centre alignment then centres only within the text's own width. Turning auto-size off does not bring the width back, so I set the bounds again straight after it, using kHeaderX, top_ + kHeaderTextTop, kHeaderWidth and kTextHeight. A test should check that the header label's width equals kHeaderWidth.

ApplicationEvents1Message sees every key in the program. Besides the message and the key, it only checks that ScrollBox1 is the focused control. That stays true while a modal dialog covers the panel, so the dialog's arrow keys scroll the list. Adding !active() makes the hook act only when the panel is also the active window. A test should check that the arrow keys scroll the list only while the panel is active.